The main window's report actions run the network calculations against catalogue data and a context that each action assembles for itself. The pressure-loss calculation, the summary, the line-trace report and the component compilation each build their own calculation context or rely on hidden global catalogue lookups. As a result, what a report computes can drift from what planning, the status line and the command-line tools compute for the same project. All of these entry points should draw on one program-wide catalogue and calculation setup, so that every path gives the same results.

Right now `druckverlustberechnung` and `zusammenfassungMenu` start from a default-constructed `Rechenkontext` and then fill in only `druck` and `fortschritt`. Any other setting the program is meant to supply is therefore left at its default. `strangverlaufMenu` and `bauteilZusammenstellenMenu` call `strangverlauf` and `bauteilZusammenstellen` with no catalogue argument, so those functions probably reach for the base-data table on their own. The same pattern runs through the edit session, the CLI, the noise reports and the bill of quantities, and that is the coupling I want to break.

My plan is to have every context start from `programmKontext()`. The code then overrides the per-call fields, `druck` and `fortschritt`, as it does today, so the report's own printer and progress seam still take precedence. For the free functions I pass `basisDatenTabelle()` explicitly as the first argument. The alternative the code invites is to keep the implicit lookups and only fix up the contexts. That would leave two ways of reaching the catalogue, and tests could not swap in a table.

This file needs `editing/program_context.h` and `network/catalogue.h`. The signatures of `strangverlauf` and `bauteilZusammenstellen` have to take the table, and every other caller has to be updated in the same step. A test should run the pressure calculation through the window's path and through the CLI's `pressure` command on the same project and check that the figures are identical. It should also check that a context built with `programmKontext()` keeps the caller's `druck` and `fortschritt` after they are set.